The string table has no entries for IDs 174 through 181, so upgrade progress and failure messages in that range come back empty. Users see blank text when a device stops answering, reports a wrong checksum, is being waited on, or lacks a needed version. These texts need to exist, with their placeholders, and the table tests must require them.

Right now the StringTable tests expect the IDs between 173 and 182 to be missing. The presence test lists 173 and then jumps to 182, and it checks every id from 0 up to, but not including, 200, so any string added for 174–181 would fail it. The upgrade flow probably asks for these IDs already and gets an empty string back from LoadString. That is the gap to close. I am adding the resources in the string table source, which still needs a look, and updating these tests in the same change so they describe the new table instead of the old one.

In the presence test I add the whole run 174 through 181, because every one of those IDs must come back non-empty. In the test for texts with placeholders I add exact expected text only for 174, 177, 180 and 181, since those carry %1/%2/%3 placeholders and their wording needs to be pinned. The numbering matters here: 180 has three placeholders, 181 has "%1 %2" with only a space between them, and 174 and 177 each have two. Checking the text exactly catches a placeholder that gets dropped or renumbered. The other four IDs in the range, 175, 176, 178 and 179, are only required to be present, which matches how the other IDs in these tests are covered.